If Ctrl-C or a stop signal arrives while Quillantrix is still starting up, nothing answers it. A message box raised during start-up keeps waiting and the program hangs. A stop during start-up should end the program cleanly, without running the application.

Today startStopSignalWatch(session.app) starts only after startUp() succeeds, because the watch thread needs an app to send kRootClose to. The stop signals are probably blocked from early on, so a signal during start-up just stays pending. No one calls dismissBoxes, so a start-up box holds everything up. Starting the watch earlier with the app pointer is not possible, since the app does not exist yet. So I start the watch first, with no target. On a signal it dismisses boxes and records that a stop was requested. If no target is set yet, it returns without calling close. After start-up, setStopTarget hands over the app and reports whether a stop already came. If one did, run() is skipped and shutDown() still runs.

The race needs care. setStopTarget stores the target and then reads the flag. The watch sets the flag and then reads the target. With seq_cst atomics, at least one side sees the other. Both can happen at once: close goes to the app and run is also skipped. That seems harmless, but it needs a check, as does a close sent just before run() starts. When startUp fails, the watch must still be stopped and joined. Tests should cover a signal during a start-up box, a failed start-up with no stray thread left, and a signal right at the handover.